The vendor D2XX wrapper can open a known bridge, but it cannot list the FTDI bridges that are attached. Users cannot see which adapters are present or which are already held by another program. The wrapper should list the bridges, mark each one that cannot be opened, and give a Slovak message ("Zariadenie používa iný program.") when another program holds it.

The wrapper binds a fixed set of D2XX calls and is only loaded when all of them resolve. The last of these is FT_GetDeviceInfo. Nothing in it enumerates devices, although the interface evidently has a listBridges override to implement. Enumeration needs FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. I bind those two as optional. Some libraries lack them, and a missing listing call should not make the whole wrapper unusable. If either call is missing, listBridges returns an empty list. FT_GetDeviceInfoDetail sets bit 0 of its flags while a program holds the device, so I name that bit and the message in the header and the test can refer to them.

The test fake reports two devices: an FT232R and an FT2232H that is not one of the unit's bridges. So the listing has to filter, probably by device type or description. That still needs a look against what a bridge means elsewhere. The simulated-unit library also needs the two exports. The test should check that the idle list has exactly one entry, with serial FAKE0001, and that it is openable. After the device is opened, the same entry should be unopenable, with the in-use message as its reason.